After each batch renders, the per-voice write-back of oscillator state and envelope position rounds every voice's doubles to float one voice at a time. The vector-gather build should produce these values several voices at a time, with identical rounding, so the voice records stay bit-for-bit the same.

Today render_batch in the kernel header finishes its passes and returns. batch_flush then loops over the voices in scalar code. For each voice it narrows y1 and y2 to float and computes the envelope position as float(double(env_pos) + double(length) * double(env_inc)). When the namespace defines BRINDEL_VECTOR_GATHER, the gather is already vectorised but this write-back is not. I want the kernel to declare state_floats in that configuration and call it at the end of render_batch. It fills next_y1, next_y2 and next_pos in the batch and sets state_ready. batch_flush clears state_ready before rendering, uses the ready floats when the flag is set, and otherwise keeps the scalar rounding. Builds without vector gather are unaffected.

The AVX version handles 8 voices per step, up to b.count. It probably reads past count into padding of the lanes_max arrays, so I need to check that those tail lanes are harmless. Keeping the arithmetic in double before the single narrowing matters. A test should compare the records produced with and without the vector path and expect bitwise equality, including batches whose count is not a multiple of 8.